When a single key event delivers more than one character (for example a Cyrillic letter followed by an emoji) and the first character opens the immediate in-place editor, the remaining characters go to the grid instead of the editor. All the characters typed should end up in the editor, in order.

Today keyPressEvent takes the typed characters from the event and sends each one to m_tree->KeyPress. With boImmediateEditor, the first character opens the editor and becomes its first character. The rest of the loop keeps calling the tree's KeyPress, though, so the later characters land on the grid that sits under the open editor rather than being appended to the text. Later key events probably reach the editor because it has focus, but characters inside the same event never get there. So inside the loop I check whether the tree's State() is tsEditing, Editor() returns an editor, and that editor IsFocused(). If so, the character goes to the editor's KeyPress. Otherwise it goes to the tree as before. Checking focus, and not just editing state, keeps characters away from an editor the user can't see typing into. The m_tree null check still stops the loop.

The test builds a grid with the immediate editor enabled, types Cyrillic + Emoji as one event, and requires that a line editor exists and that its text is exactly both characters in order. The emoji is a surrogate pair, so this also covers a multi-unit second character. I put it before the existing case where a pair arrives as two key events.